Line readers in the log viewer are tied to a plain file's line index and read with raw file-descriptor calls. This makes it impossible to view, search by time or save text whose bytes don't come straight from a file on disk. Every consumer (paged view, time lookup, line ranges, file copy) should read lines and byte ranges through one indexed-text abstraction, so other sources can be plugged in later without touching each reader.

Right now IndexedTextLines holds a FileLineIndex. It gets the line count and a checkpoint (Line, Offset) from that index, then calls ::pread on the index's file descriptor in 64 KiB blocks, counting line feeds forward from the checkpoint. On EINTR it retries. On any other error it reports strerror(errno). The time-lookup reader and the file copier use the same raw-descriptor pattern, and CPagedText hands GetFileDescriptor to CFileRangeReader. That descriptor is the coupling I want gone. I'll have IndexedTextLines hold an IndexedText instead, calling its GetLineCount, Locate and ReadRange. ReadRange returns a signed count and fills an error code, so the loop turns strerror on that code into the message. The EINTR retry probably moves inside ReadRange, and I need to confirm the plain implementation handles it. The removed errno and unistd includes go too.

I'm going with an abstract text interface, not just passing a descriptor around, because a descriptor can only ever mean a real file. The header and member type change with this file. I also need to check every constructor call site still passes something convertible to IndexedText. Edge cases stay the same: first clamped to end returns early, a zero-byte read ends the loop, and a short read mid-line must still yield the lines seen so far. A test should read a range through a plain file-backed text and check the bytes match line boundaries exactly, including a final line without a trailing feed. It should also check that a read failure surfaces the error text.